The batch runner needs to read its cases from standard input the same way the interactive program reads its answers: a byte-order mark or UTF-16 input should be understood, not just plain bytes. Its output should also fail the same way, keeping the reason for the first failed write. Right now that decoding and that output handling belong to the dialogue alone, so the batch runner cannot get them. A cases file saved as UTF-16 would then be misread.

Right now the dialogue function wraps whatever stream it gets in an AnswerText to decode it. Meanwhile standard_input hands back std::cin as raw bytes on POSIX, and on Windows it hands back std::cin whenever input is not a console. The failure-keeping streambuf sits in an anonymous namespace next to the dialogue. Any other reader of standard input, such as the batch runner, therefore gets undecoded bytes and has to copy the output class. I'll do the decoding once, inside standard_input. On POSIX it becomes a static AnswerText over std::cin's buffer. On Windows a console keeps its ConsoleInput, which already produces UTF-8 from UTF-16, and only non-console input goes through AnswerText. That way console text is never decoded twice. The dialogue then takes a stream that is already text.

StandardOutput moves into the console header. Its definitions go to a source file and must keep the current behaviour. Once error_ is set, every write and sync fails, and errno is cleared before each write. The reason kept is errno, or EIO when errno is zero. The dialogue file drops its streambuf and answer_text includes. Callers that feed the dialogue a raw string stream probably need a look, because they must now decode it themselves. A test should check that every answers file, including UTF-16 and BOM ones, makes the batch runner write the same tables and report the same status as the program.